Drawing a tile object by footprint size (1, 2 or 3) is written out separately in the sheet item drawing and in the map cursor preview, each with its own if/else chain. They should share one rule so the two cannot drift apart, with unknown sizes still drawing nothing.

Right now DrawSheetItem checks that Item.TileSet is in range, takes that set's Data, and branches on Item.Footprint. Footprint 1 goes to DrawTile, 2 to Draw2x2Object and 3 to Draw3x3Object. Any other value falls through without drawing. SetCursorTiles in the map form has the same three-way chain on n. That is two copies of one mapping from size to drawing routine, and any new size or fix would have to be made in both places.

I'll add a DrawObject(Pt, Size, FirstTile, Scale, Bitmap, TileData) next to Draw2x2Object and Draw3x3Object. It switches on Size and its default case does nothing, so sizes outside 1 to 3 still leave the bitmap untouched, as they do today. Both callers keep their own TileSet bounds check and then make a single call to DrawObject. The header comment should state the accepted sizes. A test should pin down that sizes 1, 2 and 3 produce the same pixels as the old direct calls, and that 0 or 4 leave the bitmap unchanged.